The HardwareDriver interface names its raw port methods readPortByte, readPortDword, writePortByte and writePortDword. These are the same names, up to case, as the convenience readers the detectors use (ReadPortByte and its kin in hw/port_io.h), and those readers answer all ones when a read fails. Readers of the code mix up the two and end up reaching for the raw call, which returns a success flag and leaves the value unchanged on failure. The raw per-request operations need names that make it plain they can fail. This has to hold in every driver, in the production code and in the test doubles.

Today every driver overrides four port virtuals. In this file, PortInstructionDriver checks permits() before it issues inb, inl, outb or outl. For a dword it checks port + 3. It returns false when the range is not permitted. DevPortDriver uses pread and pwrite on the /dev/port descriptor for bytes. It refuses dword requests outright, because the kernel splits them into byte accesses, and a PCI address written that way to CF8h is never latched. The behaviour is fine. The trouble is the names. readPortByte reads almost the same as ReadPortByte, the helper that turns a failure into all ones, so a caller can easily end up with an unchanged stale value when it expected 0xFF.

I'll rename the four virtuals in HardwareDriver to tryReadPortByte, tryReadPortDword, tryWritePortByte and tryWritePortDword. The header comment will point detectors at the port_io.h helpers. I considered renaming the helpers instead. But the detectors call the helpers in many places, while the raw calls belong to the driver layer, so the name that marks the failable primitive should go on the primitive. I'm not changing the bodies or the return conventions. The bounds checks, the dword refusal in DevPortDriver and the untouched-value-on-failure contract all stay exactly as they are.

Because these are pure virtuals marked override, every subclass has to follow or the build fails. That covers OpenedHardwareDriver, TracingHardwareDriver, SimHardwareDriver, MappingOnlyDriver, InMemoryRomDriver, RomWindowDriver and the ScriptedDriver test double. Any direct callers of the old names, probably the port_io.h helpers and the tracing wrapper's forwarding, also need a look. The compiler will catch any I miss. No new test is needed for a rename. The existing ScriptedDriver tests should still pin down that a failed read through the helpers yields all ones, even though the driver writes 0x5A into the value.